Setting a number through a plug with `VPlug::setValue` (double, float, int, short, bool or char) always takes the general write path. That path packs the number into a generic value and works out connections, locks and held values, even on a plain node where none of these exist. Numeric writes on simple nodes should be cheaper than that. They must still do exactly what the general write does. A read-only attribute must refuse with the same status and message. Booleans and integral attributes must be conformed the same way. Locked plugs must refuse, and a value held against a time curve must stay held.

Today every numeric `VPlug::setValue` overload converts its argument to a double and hands it to `writeAny`. That wraps the number in a `PlugValue` and calls `writeValue` with the plug's node record and path. The by-name route, `writeNumber` on an attribute, already has a shortcut: on a live node with no incoming connections and no locked plugs, an index-free attribute is assigned through its slot without building a path. Plug writes get nothing like that, even though a plug below no chosen index names the same table plug.

I want a small check that decides when a numeric write can go straight into the node's value table. The node must be alive, with no incoming connections, no locked plugs and no held plugs. The attribute must be numeric and writable and must have a value slot. When all of that holds, nothing can drive, lock or hold the plug, so storing the conformed number in place is all the general write would do. When anything fails, the check declines and the general write runs with its usual errors.

Held plugs are the case I must not forget. The existing shortcut looks at liveness, connections, locks and index-freedom, but not at held plugs. A plug whose time curve is overridden by a write holds its value until the time moves, so a plain slot store on another plug must not disturb that bookkeeping. I therefore refuse the fast path whenever any plug of the node is held. The writable test matters in the same way: a read-only attribute must produce the general write's failure, not a silent store. So I fall back rather than reproduce the error text.

The plug entry point is a `writeNumber` overload taking a `PlugPath`. It tries the table write only when the path's key is the leaf name, meaning no index was chosen, and otherwise calls `writeValue`. The numeric `setValue` overloads route through a companion of `writeAny` that keeps the null-plug check. The by-attribute `writeNumber` tries the table write first, ahead of its existing shortcut. On the node side, a setter replaces a double in the slot in place when one is already stored there, and otherwise falls back to `setSlotValue`. String, matrix and data setters keep using `writeAny` unchanged.

The tests must show equivalence, not just speed. The existing by-name test already compares statuses, error strings and stored values against a twin node written by path. I'll lift that loop into a helper that takes the write under test as a callable, and lift the read-only "fixed" attribute setup into its own helper. The new test applies the same comparison to `setValue` on every attribute of a transform carrying "fixed" and a boolean "flag", writing 0.4 and then -2.7 to each. It then pins the conversions directly: visibility reads 1.0, rotateOrder stays within the orders at 0.0, and writing 2.7 to it reads back 2.0. Translate and fixed values are checked as well.

After that the test locks ty and expects `kFailure` with the value untouched. It keys tz with a curve, writes 7.0, then writes another plug and checks that tz still holds 7.0. Finally it moves the time to one second and expects the curve's 3.0. That write-another-plug step is exactly the held-plug hazard. I'll extend the by-name test with the same time move so both routes prove the hold releases.